The sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to, and others are broken over several lines even though they would fit on one. Examples are the summary line and the JSON print in the bank display, and the one-statement loop in the program diff command. This makes reviews noisy and the style unpredictable. The wanted outcome is that everything reads as if a single formatter had laid it out, with no change in behaviour.

In ShowBank, the statement that builds the summary text (path, count of used memories, singular or plural wording, current memory, working program name) starts with a line that runs past the width the rest of the file uses. The session.Print call just below spreads its four JSON pairs over four lines even though they fit on one. In AddDiff, the loop body that pushes path, channel, a and b onto the list sits on its own line, although the whole loop fits on the line with the for. None of this is a bug. It comes from hand layout drifting away from the width and packing rules used elsewhere, and the same drift probably shows up in the other sources: test lambdas, long exception messages, one-line helper functions.

I want to fix only whitespace and line breaks, the way the project's formatter would lay them out, and not rewrite anything by hand. That means leaving in place the repeated UsedMemories(bank) call and the way the strings are joined, because changing them would mix a logic change into a pure layout pass. The only thing to check is that nothing means something different afterwards. The string pieces, the order of the JSON keys and the ternary wording must stay identical. Existing tests of the show and diff output should pass unchanged, and that is the right check. Running the formatter a second time should change nothing.